When DiscoverDevicesAt's request to an address is refused by the system, that failure is probably not reported clearly. The function should return -1 and record the error number in stats, as it already does when the socket cannot be created or bound or a wait fails. Callers need to tell "nothing answered" apart from "we could not even ask".

The comment on DiscoverDevicesAt lists when it returns -1: the socket cannot be created or bound, or a wait fails. In each case stats carries the error number. A request the system refuses is not on that list. I have to check the implementation, but the send path probably either skips the failed address or treats it like silence. Either way the caller could get a low count that looks like a quiet network.

I'll treat a refused request like the other system failures: return -1 and put its error number in stats. The other option is to drop the address and go on with the rest. That hides a setup problem behind a partial result, and it doesn't match how the existing failures behave. I need to decide what answers holds when a run aborts partway, since it is supposed to get one entry per address. I also need to check whether the stop, the quiet timer or the limits interact with the early exit. A test should make the send fail and then check for -1, the error number in stats, and a sane table.count.